The test helper that launches tarrowd for integration tests cannot give the server extra environment variables or a cap on file size. Tests need both, for example to drive a real "disk full" condition on the overflow file and to check how the server behaves under it.

Today start_server forks, sends stdin and stdout to /dev/null, and execs tarrowd in the given directory with the args passed in. Nothing lets a caller shape the child's environment or resource limits. Running out of space on the overflow buffer file is hard to reproduce with a real disk. A file-size rlimit set in the child before exec makes the server's writes fail at a known size, and only that process is affected. Extra "NAME=value" entries cover whatever environment switches tests may need.

I'll add two parameters with defaults, extra_env and fsize_limit, so every existing caller compiles unchanged. In the child, after the dup2 calls, I putenv strdup'd copies, because the strings must outlive the call and exec will take them. Then, only when fsize_limit is greater than 0, I call setrlimit(RLIMIT_FSIZE) with the soft and hard limits equal. The header comment should say that 0 means no limit. Tests should pin down the full-disk behaviour: the record that cannot be stored gets no ACK and its connection closes, the warning is logged, and the listing stays at 50. They should also check that acknowledged records survive a kill.